Arrays in a compiled model cost one full variable object per element, all sharing a name. A model with a very large array builds and holds that many objects, so memory grows far beyond the data itself. An array should be held once, as a single record, while every element keeps its own table index. Each element must still print its own layout line and be named like "a[3]". It must keep its own value and initial value and have its own range check. Looking up an element by name should still work. This should hold for state, meta, bit, static and constant arrays.

Today a Variable is one value. It has getValue and setValue, and addValue adds in 64 bits, refuses sums outside the int32 range, then calls setValue. getName asks the shared VariableName for the text at the variable's own index. The System builds an array by calling addStateVariable or addMetaVariable once per element with the same Counted<VariableName>. Each call pushes its index onto stateVariables or metaVariables and initialised and takes the next integer or meta slot. So a million-element array means a million objects, a million index entries and a million refcount bumps on the name.

The code already shows a cheaper way: the elements share one name object. I could keep going that way and just shrink each element object. But that still scales per element. Instead I want one record that knows its element count. Its value, name, initial value and layout line should all be asked for by table index. The base calls become valueAt, setValueAt and addValueAt. The old getValue and setValue probably turn into thin wrappers at the record's own index, which is why the Odd test subclass must now override valueAt rather than getValue. Initial values go into a vector, but only when they differ. An uninitialised array keeps one value, not one per element.

The System table can then point every element's index at the same record, while a separate list owns the records. Callers that still want a Variable for one element get a view built lazily through elementAt. The view must print, name and report its initial value exactly as the record does for that index. Growing the table by doubling would nearly double memory after one huge array, so it should grow by about an eighth. It should also reserve room before taking ownership of the record. The single-name adders that took a Counted<VariableName> go away in favour of plural adders that take a vector of initial values. The index lists become runs, since an array adds a contiguous block.

Lookup by name needs its own path, because an element object no longer exists to match against. VariableName gets a find that parses the number after the bracket and subtracts the first element number. It checks the result against the count and then compares the whole text with the canonical name. That last comparison rejects a leading zero like "a[03]", trailing text like "a[3]x" and a sign. It also checks errno after parsing, so an overflowing number fails cleanly. A bare "a", a different array "b[3]", and numbers just below the first element or past the last must all fail.

The per-element range check matters. A state array with bounds 0 to 9 must refuse 10 at one element and accept 9. Adding 1 there must then fail, and the stored integer must still read 9. Writes must stay isolated. Setting the middle element through its view must leave its neighbours at zero. A write through the record must show through a view obtained afterwards. Constants cannot be set, so that case is skipped for them.

The tests are one parameterised suite over state, meta, state-bit, meta-bit, static and constant arrays, each placed at indices 5 to 7. They pin down each element's exact layout line. State and meta elements take consecutive slots, while the bit elements all print the same slot number, probably their shared word. Beside that, there is a plain test for range checks and name lookup.